Preparing the save folder the first time copies the save files into the user's folder, and a write can fail at any step: a full disk, an I/O error, and so on. Nothing yet confirms that every such failure is handled. The player must be told which file failed and why, and no my.dat may be left in the folder, whether whole, partial or as a leftover .tmp. Otherwise the next run takes the copy as done and never retries it.

prepare_save_folder copies the game's save files into the user folder. Today only its copy failures are checked, in CopyFailuresSayWhy. The case that worries me is a copy that fails part-way. The next run decides whether to copy by looking for my.dat in the user folder. If my.dat can land there while the other file's write or rename fails, the folder is left half-filled for good. So my.dat must not exist until everything else is in place, and a failed write must not leave my.dat.tmp behind. Whether the current order of writes and renames guarantees this still needs a look.

I don't want to pick a few failure points by hand. Instead I inject a fault at step n of the write path and raise n until the fault no longer fires. That covers every open, write, sync, close and rename without me listing them, and it keeps working if the copy gains a step. I run the loop once for each errno in the shared write-error list, the same list the data-file and settings tests use, so all three agree on which disk errors matter. The loop has to end in a clean success. Since two files are each written and then renamed, the step count must be above 5.

For each failing step the test checks these things. prepare_save_folder returns false. The reason starts with the user folder path followed by "/", so a file is named, and it contains strerror's text. Neither my.dat nor my.dat.tmp exists. A fresh call then succeeds and reports that it copied. user_ is removed before every iteration so each step starts from an empty folder.